Every MainWindow-driven test repeats the same environment setup in initTestCase: pointing TMPDIR and the XDG data and config directories into a private temporary directory, creating the tmp folder, and registering meta types and widget types. The copies drift apart over time, for example in the order of the steps. I want this cycle-replay test to share one common way of preparing that environment with the other window tests.

Right now TestCycleReplay::initTestCase checks that m_dir is valid, sets TMPDIR to m_dir's "tmp" path, creates that folder, points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config", unsets KOVA_NO_DECODER_CHECK, and calls register_types() and register_widget_types(). The decode-distribution, pulse-backed, keying and station tests carry near-identical copies. In the keying test the mkpath comes before the putenv, and the pulse server starts before type registration. I'll move this into the shared window fixture header as kova_test::prepare_window_environment(path) and call it here. That drops the includes of settings/metatypes.h and widgets/wfpalette.h, because they were needed only for the registration calls.

qunsetenv("KOVA_NO_DECODER_CHECK") stays local. It is a per-test choice, and some window tests may want the decoder check skipped, so I keep it out of the shared helper. The QVERIFY on m_dir also stays, since the helper gets only a path. The helper must create the tmp directory and set TMPDIR and both XDG variables before any MainWindow is built. It must also be safe to call before a pulse server starts. The existing test, remaining_files_are_decoded_one_request_each, should still pass unchanged and shows the setup works.